The notes page's text box does not respect how much a note can actually store when the text isn't plain ASCII. Long Cyrillic text, for example, can look fine on screen but be saved cut short or differently. The box should hold exactly what will be stored, so that the saved note matches what is shown.

As I understand it, a note's text is stored as UTF-8 under a byte limit. The notes editor seems to limit input by character count, or not at all, so a letter like ж counts as one character but takes two bytes. Text that looks complete on screen is then probably trimmed when saved, possibly mid-character. The byte-fitting rules already exercised by the Fitting cases, such as a selection being replaced and a line break counting as CR LF, are the behaviour I want here too. I'll probably reuse that shared record-editing path rather than add a separate length check to the notes dialog.

The test should paste 130 two-byte letters followed by " END" and expect exactly 127 letters to remain, which is 254 bytes. One more byte is free, but a whole letter won't fit in it, so nothing of " END" survives either. Typing one more ж must then change nothing. After Add, the stored note must equal those 127 letters as UTF-8, so that what is shown and what is stored agree.